When a skin's package in an earlier skins folder (a user's or administrator's copy) is damaged or wrongly signed, it hides the good copy of the same skin in a later folder. The editor should fall back to that copy and not fail to load it.

Today, once `SkinProblems::addRefusal` records a refused package, code outside it can only scan the whole list from `getRefusals` to ask whether a given file was refused. The editor resolves a skin id through `SkinsFolder::findSkinFile`, which returns only the first folder's copy. So after that copy fails, `loadFirstUsableSkin` just moves on to the next candidate skin. The shipped copy in a later folder is never tried. I want the editor to skip refused files when it resolves a skin. For that, `SkinProblems` needs a public `isRefused` query. `addRefusal` can use the same query for its duplicate check, which keeps one definition of "already refused". Because `refusals` is a vector, a linear `std::any_of` over it is enough.

Alongside this, `SkinsFolder` needs a way to list every folder's copy of a skin. `getSkinFile` then picks the first copy that is not refused. If every copy is refused, it returns the first copy so the diagnosis still has a file to point at. `loadFirstUsableSkin` retries each candidate at most once per copy, and it stops early once the resolved file is already refused, so it cannot loop forever. Tests should pin down three things: a damaged user copy falls back to the bundled copy, a skin with every copy refused moves on to the next skin, and a refusal for the same file is recorded only once.